People detection misses small people. The whole-picture pass rarely finds anyone shorter than about 0.12 of the picture's height. The tiled search runs only when that pass finds nobody at all. So when it finds one or two small people, others of the same size nearby are lost. Those people should be found too.

Today detect_people runs NanoDet on the whole picture and merges the boxes. If anything is found, it returns at once. Only an empty result clears rects and scores and goes on to the square tiles. The whole-picture pass finds people reliably from about 0.12 of the height and only a few below that. So a scene full of small people can yield one or two boxes, and those boxes stop the tiles from running.

My fix is to look at what the whole picture found. If every box is shorter than a new BODY_WHOLE_LEAST (0.12), the tiles run too. An empty list also passes that all_of test, so the old "nobody found" path keeps working. I also stop clearing rects and scores. The tile results then join the whole-picture ones and go through the same merge, so a person found by both gives one box. I also need to update the header comments.

A test should check three cases. With a tall person, only the whole-picture result comes back. With only small people, all of them are found and none is duplicated. With an empty picture, no person is reported.